The language-module tests carry more ceremony than they need. loadByName repeats checks on the current language and the File menu title that probably belong to other tests. The catalogue-coverage test guesses whether a file is English from its name, and builds a long failure message. The tests should stay just as strict about the numbered texts while being shorter and clearer about intent.

everyNumberedTextExistsInBothLanguages loops over two .qm resource paths. For each it works out whether the file is English by searching the path for "English". That ties a test decision to a naming convention, and it would quietly break if a file were renamed. I want to pair each path with an explicit boolean in the loop itself, using a structured binding over std::pair, so the English identity check is stated rather than inferred. The QVERIFY2 message currently formats the file, the id and the source text through QString::arg. Concatenating the file and the id is enough to find a missing entry, so I'm dropping the source text. What the test asserts does not change: every text translates to something non-empty, and English translations equal the source.

In loadByName, the CurrentLanguage and PopupTitle(MenuPopup::File) comparisons go. The test then focuses on the numbered texts the design gives, with bus errors staying English. Before removing them I still need to confirm that language switching and menu titles are covered elsewhere, so nothing loses coverage. The same tidying is happening in neighbouring GUI tests, where hand-rolled QFile I/O moves to shared temp-file helpers.